The burn-in latency probe tool no longer builds. The GUI headers it includes have moved under a `gui/` directory, and the burn-in table model class now carries a `C` prefix. The probe should compile against the current layout so that latency measurements of the burn-in page can still be taken.

This probe drives the burn-in page and samples latency. It includes `burnin/tabburnin.h` and `shell/maindialog.h` relative to an include root that no longer has them. It also names `BurnInTableModel` in two places: the parameter of `reportOwnTimes` and the reference bound to `page->cards()` in `main`. Since the headers now live under `gui/` and the model is `CBurnInTableModel`, neither the includes nor the type resolve. I am updating the include paths to the `gui/` form and renaming the type at both sites, rather than adding a compatibility alias. An alias would hide the rename and leave the probe out of step with the rest of the code.

The build setup for the probe probably needs a look, to confirm its include root makes `gui/...` resolve. `cards()` should already return `CBurnInTableModel&`, so binding a reference to it is fine. I expect no behaviour change. The check is that the probe compiles and still reports per-card own times.